The portable mesh cannot tell its caller which material subset each face belongs to. Tools that read the attribute buffer read-only to count faces per subset get nothing on this backend, although they do on Direct3D 9. The probe's "counts" mode needs this so it can check that both backends load the same materials and subsets from an X file.

Today the portable Mesh keeps its X file data as a list of XFileSubset entries, each with a firstIndex and an indexCount into one index buffer. It keeps vertexCount_ and faceCount_ as well. It answers GetNumFaces and GetNumVertices, but it does not provide an attribute buffer. The probe's counts mode locks that buffer with D3DLOCK_READONLY to tally faces per subset, so on this backend there is nothing to tally. The faces already sit grouped by subset in the index buffer, so each face's attribute follows from the ranges. Face indices come from dividing the index offsets by three.

I build a DWORD array on lock, size it to faceCount_, and fill each subset's range with its subset index. A face outside every range stays at 0, and the loop is clamped at faceCount_ so a bad range cannot write past the end. I refuse any lock without D3DLOCK_READONLY, because writing attributes would mean regrouping the index buffer, which is fixed at load. I also refuse a null pointer and a second lock while one is held. Unlock fails if nothing is locked, and otherwise frees the array.

A test should load a known X file and lock read-only. The per-subset face totals should match the subsets' index counts divided by three, matching the Direct3D 9 output line. It should also check that a write lock and a double lock both return D3DERR_INVALIDCALL.